Default names for new grid nodes and links come from counters that never reset and never check the network. A new network starts at odd numbers. A new component can also take a name an opened file already uses, and two components with one name get their connections merged on save and reopen. New components should get unused names, and counting should restart with each network.

Today makeNamesUnique in NetworkClipboard builds its own set of the scene's component names. It then loops, calling newGridNodeName or newLinkName until it gets a name not in that set. Each call advances the context's counter. Plain placement gets none of this protection: those generators only increment a counter, so after opening a file holding NewGridNode0 the next placed node is still NewGridNode0. The fix belongs in EditingContext. The generators take a taken set and skip past names in it, the parameterless forms default to all the network's names, and clearNetwork resets both counters to 0.

The clipboard then takes context->componentNames() instead of collecting names itself. It can use a single if, because the generator now guarantees a free name. It keeps passing its growing set, so pasted items also avoid each other. A test should open a network with gaps such as NewGridNode0 and NewGridNode2 and check that the next placements fill 1, then 3 and 4. It should also check that a new network restarts at NewLink0.